When the community server sends a list reply with far more entries than one page, we take all of it. A reply of tens of thousands of presets, still under the reply size limit, is turned into items, applied on the message thread, and written to the list's cache file in full. The UI can stall for seconds, the cache grows large, and favourites beyond the page count as liked. A list should hold only the page it asked for, in memory, in its cache and in the liked set. A cache file longer than a page should load only that page.

I think the list path trusts the server's page length. When a list request finishes, the reply's "data" array is probably converted to items one by one. The result is handed to the message thread, stored as the list's items, and saved through PresetCloud::listCacheFile. For the favourited list, the liked set is probably rebuilt from every entry as well. The reply size limit caps bytes but not the entry count. Small entries like {"id":N}, or {"preset":{"id":N}} for favourites, can fit tens of thousands of presets under that limit. Each one costs parsing, Item construction, possibly per-item work on the message thread, and JSON written to disk.

The fix is to stop at PresetCloud::pageSize entries wherever a list is taken in. Truncating once the items are built would still pay for building all of them. A tighter byte limit would not help either, because it does nothing about count and would reject legitimate large pages. Rejecting an overlong reply outright is also wrong. The first page is useful, and failing would throw away a list the user could see. So I keep the first pageSize entries in order, drop the rest before any heavy work, and do the remaining work off the message thread where possible. The message-thread step then only swaps in a page-sized result.

The same bound belongs on the read side. A cache file written by an older build, or edited by hand, may hold more than a page. Loading it at startup should keep the first pageSize items and still respect the user check that the cache already seems to carry (user_id). The liked set is derived from the favourites list, so it must also come from the truncated page. Otherwise isLiked would answer for presets the list never shows. Both list shapes need the cap: flat ids for new and similar lists, and the nested preset object for favourites.

The test signs in, then builds one reply for each kind. One is a fifty-thousand-entry flat reply, and the other is a twenty-thousand-entry nested favourites reply. It asserts each is under four megabytes so it really passes the size limit. It then pumps the message queue one message at a time through juce::dispatchNextMessageOnSystemQueue, which I declare myself, and records the longest single dispatch. That dispatch must stay under a second, with a generous overall timeout so a slow machine still completes.

After loading, the test pins several things. The ids must be exactly 0 through pageSize minus one, in order. The cache file's "data" must have pageSize entries and the file must stay under 200 KiB. The liked check must answer yes for "99" and no for "100", which probably assumes pageSize is 100. Finally the test writes a thousand-item cache for the right user, drops the cloud and makes a new one, and expects the same first-page ids back.